Three places in the replace-file code each do their own cleanup when the temporary file stops being ours: moved into place, removed, or never made. They already differ slightly, and a future edit could easily leave one of them behind. That cleanup should live in one place, with no change in behaviour.

Today three paths do the same cleanup. When `CreateTemp` fails in `Open`, the code unregisters the interrupt slot and sets `m_nInterruptSlot` to -1. `Close` does the same after it moves the file into place, and it also empties `m_strTempName`. `RemoveTemp` calls `DeleteQuietly` and then does the same three steps. These are separate copies of one rule: once no temporary file is ours, the interrupt handler must not remove it and we must not remember its name.

The code suggests letting `Open` call `RemoveTemp`. I won't, because `RemoveTemp` deletes a file. After a failed create, and above all after an already-exists error, any file at that path belongs to someone else. So I split the work. A private `ForgetTemp` holds the three steps. `RemoveTemp` deletes and then forgets, and `Close` after a successful move and the `Open` failure path only forget.

One real difference appears: the failure path in `Open` now also empties `m_strTempName`. It is probably still empty at that point, but I need to check where it gets set. The header needs the new private declaration.

Tests should pin down three things:
- after a successful close, an interrupt leaves the new file in place;
- a name collision during `Open` leaves the other file untouched;
- the existing interrupt test still leaves the destination as it was.